Exporting a long table to CSV builds every row as text in memory and then writes the whole file in one go. A year of a record book can therefore sit in memory twice. The program also appears to hang with no sign of progress, and while the export runs nothing stops the user from closing the window whose table is being written. Large exports should use bounded memory and show their progress. The file they produce must be byte-for-byte the same as today's, with every row present once and in order.

Today exportTableAsCsv gathers every cell of the model into a QVector<QStringList> through shownRows. It then passes that vector to CsvWriter::write, which builds the whole file as one QByteArray holding the BOM, title, headers and one quoted line per row, and writes it once. The model's strings, the copied lists and the encoded bytes all exist together, and the user sees nothing until the write finishes.

I want to write the opening first and then stream the rows in parts of a fixed size (2000). After each part is written I clear the buffer and move a QProgressDialog forward. The dialog is application-modal and has no cancel button, so nothing can close the source window mid-write. To make sure the streamed output cannot drift from the existing format, CsvWriter keeps the only copy of the formatting. Its opening and per-row line building become public pieces, and write itself is rebuilt from them, rather than the export code getting its own quoting. Any failed device write returns false straight away, and the existing flush and error check still report it.

The risky spots are the part boundaries. A row could be lost or repeated when the count is one short of a part, exactly one part, or a part plus a remainder. The flush condition has to fire both on a multiple of the part size and on the last row. The test should run those three sizes. It should check that the file holds rows plus two newlines, for the title and the headers. It should also compare the file's bytes with what CsvWriter::write produces for the same rows in one piece, including cells like "-x" that the formula guard touches and negative numbers that are left alone.